Fetching news and sites blocks the caller until each request ends, so the news window stops painting and responding while an update runs against a slow or hostile server, and the start-up reachability probe blocks the same way. The manager's requests and the probe should run without holding up the event loop and should report when they finish. The window should keep working during an update and show when the update has ended. The news service tests need to keep checking the same results once requests no longer finish before the call returns.

Today these tests call `manager.FetchNews(address, N)` and `manager.FetchSites(...)` and check `Connected()`, `ServerBusy()`, `NewsItems()` and `SiteItems()` on the next line. That only works because each fetch runs its request to the end before returning. `ServerReachable(&owner)` is the same: it returns a bool the test can check directly. The window test clicks `btnUpdate` and reads `trvNews` right after the click, which relies on the click handler finishing the whole update on the spot.

Blocking like that is the real problem. A request that waits out its time-out keeps the GUI thread from handling events, so the window freezes. I'm making `FetchNews` and `FetchSites` take a completion callback and return whether the request began, and making `ServerReachable` deliver its answer to a callback. Once that happens, every call site in this file reads results too early unless it waits for that callback.

I don't want a hand-made `QEventLoop` in every test, so I'm putting the waiting in a shared header the test files include. `AwaitRequest` takes a starter that receives a `Done` callback and returns the fetch's bool. It then runs the event loop until `Done` fires and reports whether that went well. The benchmark has its own small `Await` along the same lines. It returns at once if the start fails, and it only enters the loop if `Done` has not already been called, because a request that fails immediately may call back before the loop starts. The shared helper has to handle that case too. In this file I'm wrapping it in two local helpers, `FetchNews(manager, address, N)` and `FetchSites(manager, address)`, so the test bodies barely change. Each helper does `QVERIFY` on the wait. Because the helpers return void, a failure there leaves the helper rather than the test slot. The failure is still recorded, and the checks that follow will probably fail as well, which I accept.

The probe doesn't fit the fetch shape, since `ServerReachable` has no bool return in its new form. I'm adapting it inside the lambda. It starts the probe with a callback that stores the answer in a local `reachable` and then calls `Done`, and the lambda returns true. After the wait, the test checks `reachable`.

In the window test, the click now only starts the update. The sign that it has ended is the Update button becoming enabled again, so I wait for that with `QTRY_VERIFY_WITH_TIMEOUT(button->isEnabled(), 10000)` before walking the tree. A 10-second bound leaves room for both requests. This assumes the window disables the button while an update runs and enables it when the update ends, and I still need to check that `TfrmNews` does this. The benchmark depends on the same signal when it clicks the button in a loop.

The checks themselves should stay the same. In `NewsBlockSizeFromTheRequest`, one item with ID 30 comes back for N=1 and four for N=10, while N=0 gives a busy server with no items. A missing data file still means not connected but busy, and the probe still reports the server reachable. The sample data and the news-server script still serve `NewsRequestN` items. With these tests kept unchanged, they pin down that the asynchronous path gives the same results as the blocking one did. The hostile-server test still measures the longest gap between 20 ms ticker ticks during a request, which checks that the event loop keeps running throughout.